When run as root, the index written next to an archive should belong to the archive's owner so they can later replace it. Today an unexpected ownership failure is silently ignored and the index is installed anyway. Genuine errors should stop installation; a filesystem's plain refusal may be tolerated.

Right now `writeindex` folds the ownership step into `ok` with a trailing `|| true`. Whatever `fchown` returns, `ok` is unchanged, so the call is effectively fire-and-forget. When root runs this and the chown fails, the index still gets renamed into place as root's file. That happens whether the filesystem merely refuses ownership changes or something actually went wrong, and the archive's owner may then be unable to replace the index.

I want to separate those two cases. If the euid is 0 and `fchown` to `st.st_uid` and `st.st_gid` fails, I keep `ok` true only when errno is `EPERM` or `EINVAL`. Those are the answers a filesystem or mapping gives when it will not take the owner, and a root-owned index is acceptable then. Any other errno clears `ok`, so the existing failure path skips the `renameat`. I'll check that this path also removes the temp file.

Tests should cover three cases. First, as root, the index ends up with the archive's uid and gid. Second, an `EPERM` refusal still installs the index. Third, another error leaves no final index.